The HDF helper can only read a whole data set into a caller's buffer, and only after checking that the buffer has exactly the data set's extents. That rules out large multi-dimensional data sets, such as an 8 GiB float cube with more than 2^30 elements: they cannot be loaded in one piece, and the graph cannot show them plane by plane. We need to be able to read just one part of an HDF5 data set, given a start index and the buffer's extents. When a caller asks for many planes in turn, the file should stay open between them instead of being reopened for each plane.

Today hdf5ReadDataSet does everything in one pass. It silences the library, checks dest, dims and that location begins with '/', opens the file and the data set, then reads the type and the space. It requires fileDims[d] to equal extents[d] in every dimension, caps the product at agl::kMaxElements, checks the byte count, and calls H5Dread with H5S_ALL for both spaces. After the read it punches holes and unpacks. Because the extents must match the file exactly, a part cannot be requested at all, and every call reopens the file.

I want to split the work in two. Opening becomes a small class, Hdf5DataSetReader, which holds the file and data set hids and is used from one thread. Everything after the open moves into a function in an anonymous namespace, readPart, which takes an hid_t and an optional start. hdf5ReadDataSet stays as it is for callers: it gets a defaulted start parameter and becomes a thin wrapper that opens a reader and reads once. The helper's plane session can then keep one reader open across many requests. I use raw hids in the class, stored as int64_t so the header does not need hdf5.h, because the RAII wrappers used elsewhere in the file seem to be local to the implementation. That means close() has to guard against -1, reset both hids, and be called from the destructor, from open() before reopening, and on a failed H5Dopen2. Copying is deleted so the hids are never closed twice.

When start is given, each dimension must satisfy from >= 0 and from + extent <= fileDims[d]. Without start, the old rule of exact equality still applies. I do the comparison in hsize_t so the int32 values cannot overflow. The element cap and the byte-count check still apply to the part's own product, so a single 1024×1024 plane passes even though the full cube has more than 2^30 elements. For the read itself I select a hyperslab on the file space and create a simple memory space with the part's counts, so only the chunks the part touches are read. The memory space is built only when start is set; otherwise I pass H5S_ALL for both spaces, as before. A failed create or select gets its own reason, "the data set's part cannot be selected".

Hole punching and unpacking work on product values, which now count the part's values, so they keep working unchanged. They also need the attributes, so holeMarks and numberAttribute take the raw hid directly. The "bad destination" check is now split: the location check moves to open(), and the dest and dims checks stay in readPart. read() resets imprecise and fails with "no such data set" if the reader was never opened successfully.

Other parts have to change too. The header gets the defaulted start parameter, the class and updated comments. The helper program gets an at=S0,... option on read and a planes session that reads requests from stdin, with a parser that rejects malformed or too-large indices. The sample generator gets a huge.h5: a float32 [2048][1024][1024] data set, chunked 1×256×256, with only plane 1 written, so the file stays small.

Tests should pin down several things. Reading plane 1 of /huge should give 1000 r + c at row r and column c. Any other plane should read as zeros. A start whose extent runs past the file's dims should fail with the mismatch reason, as should a negative start. A whole-set read with no start should behave exactly as before. Several reads in one session should work without reopening the file, and unpack should apply to just the part.